At start-up the program's first window currently demands keyboard focus as soon as it appears, overriding the window manager's own choice, as when the user has switched to another program meanwhile. Windows opened from within the program (N, 新建, a copy, the browser's 打开) must still come to the front with focus. At start-up, the window manager should decide.

ShowInFront currently calls show() and then activateWindow() on every window unconditionally. That is right when the person is working in one of our windows and asks for a new one, since mutter would otherwise map the new window unfocused and below its parent, hiding it. It is wrong at start-up, though. No window of ours has the keyboard then, and forcing activation takes focus away from whatever the user is doing. So I want to activate only when QApplication::activeWindow() is non-null. I read it before show(), so the window being shown cannot count itself.

I considered a flag passed by callers to mark the start-up case. Asking Qt whether we already hold focus is simpler and covers every path, including the browser's 打开, without touching any call site. One edge case: if the user has moved to another program before triggering a window, for example through some external request, we won't activate, and that seems right. A test should check that with no active window no activation is requested, and that with one it is.